Callers that need to change a few bits of an AMB configuration register over the in-band path now have to do their own read, masking and write. That is repetitive and error-prone. They need a single read-modify-write operation that can also report the value it wrote.

The header offers ReadAmbCfgInband and WriteAmbCfgInband, each taking smi, ddrId and an address word in the same form as for SMBus. Any caller that wants to change a field has to read into a local, clear the bits, OR in the new ones and write back. It must also check the status of both calls. That pattern is probably repeated at each call site, and a slip in the mask or a missed status check is easy to make. I am adding ModifyAmbCfgInband, which takes a mask and a value. Only the bits covered by mask are replaced from value. The result can be returned through an optional written pointer that defaults to nullptr, so callers that do not care pass nothing.

The stub build also needs the new symbol. There, with no hardware to read, the stub writes value straight to *written when the pointer is given and returns MRC_SUCCESS. The real implementation still needs a look: it should return early if the read fails, and it should mask value, not just OR it in. A test should check that bits outside mask keep their value, that bits inside it take value's bits, that *written equals what was written, and that a null pointer is accepted.